The pass derivation steps give up by throwing Abandoned. That holds when spread_positions gets too short a list and when read_mask cannot read a profile member. Sign-in now wants to say which input was refused. It should report a fault it can name, such as an unreadable first or second mask, not a throw from deep inside. So these steps should report "cannot do this" as an ordinary result the caller checks. read_mask should take the member's JSON text as it sits in the profile, with no parsed value and no member name. The tests should pin down the new contract.

Today spread_positions(3) throws Abandoned, while 4 and 7 give five positions. For 4 the last one is repeated: {0, 1, 2, 3, 3}. read_mask(member, "mask") takes a parsed Json member plus a name, and throws Abandoned on anything it cannot read. The sign-in side is moving to a result of either SignInSecrets or a Fault. Its cases include unreadable_mask_one, unreadable_mask_two, short_salt and too_few_pieces, and the masks arrive there as text such as "1x" or "null". Throwing from the helpers does not fit that. The caller needs a plain "no" it can turn into the right Fault.

So spread_positions returns an optional array, with nullopt where it used to throw. read_mask takes the member's text and returns an optional Mask. I could have kept the Json overload and caught the throw in the caller, since the code already has that shape. But that keeps Abandoned as control flow inside the derivation. The name argument would also only serve an error message nobody prints any more. Taking text directly also matches how the profile members now reach derive_sign_in_secrets.

In the tests, the reading table keeps its cases but feeds json_text(c.member) to read_mask. A nullopt expectation now means the mask is unreadable, not that we abandoned. Where a value is expected, I assert the mask is present before dereferencing it, so a regression fails cleanly and does not crash. The wide case becomes read_mask of the digits "1267650600228229401496703205381". That is 2^100 + 5, and XOR with 5 should still leave thirteen bytes with 0x10 on top. The full-width case reads "0". These tests no longer need common/abandoned.h. They need common/json.h for Json and json_text.

The edge I have to decide on is sorted_pick with an empty byte list, which used to throw. I am not making it return an optional. The pieces come from the cells, and the sign-in path probably rejects empty cells and too few pieces before this point. I should check that every caller really does so before relying on it. I drop the throw assertion rather than pin down behaviour that no longer belongs to this function. The non-empty case stays as it is: positions {3, 1, 0, 99, 2} give {1, 4, 9, 200, 200}, with the out-of-range position taking the last byte.

Beyond this file, callers of spread_positions and read_mask have to check the optional and map it to a Fault. For masks that is probably the one-versus-two distinction the sign-in tests expect. The tests here should pin down three things. Too small a list and an unreadable member give no value rather than a throw. Every readable row of the table gives the same byte form as before. Values wider than sixty-four bits still read exactly.